DWG files written for R2000 and R2004 store 8-bit text strings without the terminating zero byte that those versions expect, and the length does not count it. Non-empty text should carry that zero byte, counted in its length, so readers accept the strings. Empty text and other versions stay unchanged.

Right now write_tv converts the UTF-8 input to ANSI_1252 and writes a BS length equal to the byte count, then the raw bytes. It writes the same thing for every version that uses TV. For R2000 and R2004 that is wrong: a non-empty text ends with a zero byte, and the length includes it. An empty text stays a bare zero length.

I compute a zero-terminator count that is 1 only when the bytes are non-empty and version_ is at least AC1015 and below AC1021. That count goes into both the 65535 check and the BS length, and I write the trailing zero after the bytes. Doing it inside write_tv means callers need no changes, and write_t probably picks up the fix through it. The header comment on the text writers also needs to describe the terminator. A test should check, per version, the length and bytes for empty text, short text, and text at the 65535 limit. Text at the old limit must now throw for R2000 and R2004.